A test of held-back sends is flaky. It checks how many exercises the PC still has to send right after the server shows the new row. The sender only drops its pending file once the server has answered, so the count can still be stale at that moment. The test should wait for the expected count.

The test saves two exercises, waits with QTRY_COMPARE until the server holds one, and then reads pc.daInviare() once with a plain QCOMPARE. The row shows up on the server before the sender has handled the server's reply and removed its local file. So the single read can see an extra pending item and fail, depending on scheduling. The same race comes back after the retry, when the server reaches two rows. The fix belongs in the test, not in the sender. The sender's order (server writes, then answers, then the local file goes) is fine. The test just asserted too early.

I'll switch both checks to QTRY_COMPARE so they poll until the count settles at 1. A short comment will explain why a wait is needed. The final check after reopening already polls, so it stays as it is. One caveat: polling for 1 can pass early if the count is 1 only in passing. The earlier server-side waits make that unlikely.